Calling the tile fetch is error-prone. It takes the url, key, folder, column, row and worker number as a long run of loose positional arguments, and x, y and the worker number are all plain ints that are easy to swap. The zoom travels separately among the fetch's manners, and the counts are filled in through a pointer of their own, so they can drift from the events the fetch reports. I want one tile to fetch described as a single value, with its place as one z/x/y, and the counts taken from the reported events the same way a run counts them.

Today FetchTile takes the client, then url, key, folder, x, y and the worker number k, then the report function, then an optional FetchManners. The manners carry a Pacer, BlankOnFailure, a FetchCounts pointer, a TransportWatch, a Zoom of -1 when there is none, the facts writer and the source address. FetchCounts is a struct of tallies: Stored, Blanked, Waits, Unreached, Unchanged, Changed, Linked and AlreadyThere. FetchTile adds to it directly whenever the pointer is set. Every test has to write something like "1, 2, 1" and remember which number is which. A failure line only shows its z/x/y place when a caller also remembers to set Zoom in the manners.

I plan to gather what describes one fetch into a FetchRequest. It holds At as a Tile (zoom, x, y), then Url, Key, Folder, Worker (default 1), and the manners. The zoom moves out of the manners and into At. Below 0 it means the zoom is not known, and the failure lines then name only the key, as in "Thread1 Couldn't connect to server->KEY". Tile already exists, so the header needs to include tiles/Tile.h. I could have reordered the parameters or added a named-argument struct just for x and y. Putting the whole place into one Tile removes the swap risk and the separate zoom field together.

For the counts, I would rather not keep a second path beside the events. FetchTile already reports every wait, blank, refusal and unreached fetch through the EventFn. So I can drop the Counts pointer from FetchManners and delete FetchCounts from this header. Callers then wrap their report function in TalliedIn(tally, ...), with RunTally holding the Counts. That probably means the per-fetch counts come from the same code a whole run uses to count its events, so the two cannot disagree. Where RunTally and TalliedIn live, and whether the worker and repair paths already count this way, still needs a look.

One edge case needs care. FetchTile does not report a stored tile, because the worker says where it stands. A tally built only from FetchTile's events will therefore never see Stored. A test that expects Stored to be 1 has to count it the way the worker would. When the outcome is Saved, it calls CountEvent with an event::Stored for the request's At and Key.

Every caller of FetchTile changes. That includes the no-answer tests, the refusal test (zoom 13 now goes in At instead of the manners), and the later-answer tests with a pacer or without one. The FetchOne helper in the worker tests builds the request once so it can reuse At and Key for the Stored event. Production callers in the workers and the repair path need the same treatment.

The tests should pin these points. A connection failure counts one Unreached and zero Blanked, with the z/x/y place in the line when the zoom is known, and no place when it is -1. Waits equal the number of requests minus one when a refused tile is finally given up while others are answered. Waits match the "later" lines, and Stored is 1 after a worker-style count. The fifth later answer gives four Waits and one Blanked. The stored file contents must stay as before.